The backup folder's manifest of digests is always written readable by the owner only. When the backups themselves are shared with a group, members of that group can read the backups but not the manifest, so they cannot check the backups against their recorded hashes. The manifest should be group-readable whenever the backups are.

Today RecordPromotionInManifest rebuilds the manifest from ReadManifest and writes it through platform::ReplaceFile with mode 0600 via a temporary file and rename. Nothing afterwards changes that mode. So a caller whose backups are made readable by some group has no way to extend that to the manifest. I'll add a trailing `group` parameter that defaults to empty, so existing callers keep the owner-only behaviour. When a group is given, I'll apply the same permission routine the backups use, platform::SetBackupPermissions, to the manifest path after the replace. That gives both the same rule instead of a second hand-rolled mode. If that call fails, I'll throw with RunErrorFromErrno and name the path and group.

The callers that already know the backup group probably need to pass it through, and that still needs a look. A test should show that an empty group leaves the manifest at 0600. With a group, the manifest should end up with the same permissions a backup gets from SetBackupPermissions.